Each window that previews a factor's measurement form (the measurement window, the factor catalogue and the summary) should have its own set of form pages, instead of all of them sharing one global page holder. With a shared holder, one view's form can leak into another, and tests cannot tell the views apart.

Today the measurement window exposes Pages(), FormName(), FindField(), CurrentPage() and ClearMeasurementForm() directly, and elsewhere the pages come from the global assessment::frmRyzZakl(). I want each host to own a pages object and reach it through a MeasurementPages() accessor. On the window the accessor returns a reference. On the catalogue and the summary it returns a pointer, so the summary test can check that PageArea() sits in pZestawPoj. BuildMeasurementForm probably stays on the window, since the laser tests still call it there. Keeping forwarding methods on the window would hide the split. Making every caller go through the owning object makes it clear whose pages are meant.

In this test, which opens every shipped form definition in turn, I only point the page-count and form-name checks at win->MeasurementPages(). What it asserts stays the same: no prompter boxes, more than one page, and a non-empty form name. The other tests need the same rewording. The risk-panel checks in the page-builder tests should still find pOcenaRyz under the last tab, and a later build should reuse the panel after a clear.